The view test file has grown tests that do not belong to the suite's core purpose of checking view behaviour through the recording canvas. Several of them pull in the config providers and log capture support, others pin down detailed numbers for stepped routing, grid bounds and link colour mixing. This makes the suite heavier to maintain and ties view tests to settings and logging plumbing. I want the file trimmed to focused view tests that need only the recording canvas and the vergl UI header. Hit testing, zooming, selection, hover, gestures and painting order should keep their coverage.

Right now the file includes the libbrelm config providers and the log capture support header as well as the recording canvas and the vergl UI header. As far as I can see, the only users of the first two are the ViewSettings test and the double-click centring test in the Selecting group. ViewSettings builds a CommandlineProvider and a Config::Frontend to check ReadTheme, ReadBehaviours and ReadEditorBehaviours. The centring test uses LogCapture to count one error when CenterObject gets a null pointer. These are the places where the view suite reaches into configuration and logging.

The other candidates are pinned-number tests. The SteppedRouting test fixes exact point lists, including the middle column placed between the facing node edges and the change when steppedLinksAvoidNodeCrossing is off. TheGridStaysWithinAThousandUnitsOfTheOrigin counts 8 vertical lines, 50 horizontal lines and one axis for a particular scroll position. The colour-mixing test fixes Rgba(127, 42, 127, 191) and checks that highlight wins over selection unless showHighlight is off. They fail on any small change to layout or blending, and that makes them costly to keep. I am dropping all five. Whether this behaviour is covered anywhere else still needs a look before I count it as given up on purpose.

Why not keep the settings test and only keep the includes? Because the point is to keep the view suite to view behaviour checked through the canvas. Reading settings is a different concern. If its coverage is wanted, it belongs with the other config-driven tests, not here. In the same spirit, the MIDI test file is swapping a config- and log-driven backend activation test for a plain table test of MessageLength by status byte. So the direction across both files is the same: fewer tests wired to option parsing and log capture.

Once these tests are gone, both includes should become unused, and I will remove them. I have to confirm that no remaining test uses LogCapture, brl::Logging or brl::Config, or the build breaks. The SteppedRouting alias of ViewFixture goes with its single test. ViewFixture stays because Zooming, Selecting, HoverAndHighlight and others still use it. kStep stays where it is.

The Painting fixture is the one I need to watch. LinkPath may now have no caller after the colour-mixing test goes, and an unused protected helper could trigger a warning under strict flags. I will check, and either keep it if something else calls it or drop it. The remaining Painting tests still use theme, link and Paint().Of, so the fixture itself stays. I also need to keep the closing brace of BodiesThenPinsThenLinksAndOnlyDecoratedEntitiesAgainOnTop intact where the colour test followed it.

No new test is needed in this file. What matters is that the remaining groups still compile and pass: LinkHitting, Zooming, Selecting (including RemovedEntitiesLeaveEverySet), HoverAndHighlight, Gestures, and Painting's culling, ordering and gesture-overlay tests. Then the file should depend only on the recording canvas and the vergl UI headers.